Giving a FIFO or another non-regular file as the picture can hang the program, because the BMP path opens it by name and blocks reading. Each decoder also opens the file by name on its own, so the probe, JPEG, BMP and Qt readers may not see the same file, and they may refuse it with different messages. Every path should refuse such input at once with one consistent "cannot open" message and read one opened file throughout.

Today LoadBmpFile(const QString&) opens its own QFile by path. It reads the header with file.read and takes the length from file.size(). On a FIFO that open and read can block waiting on a writer. The loader had its own isFile check in ReadThroughQt, but a .bmp extension never went through it. I'd rather open the picture once as a TPictureFile in the loader and hand that object down. Then the non-regular refusal lives in one place, and the probe, BMP, JPEG and Qt paths all read the same handle. Adding another isFile check inside the BMP code would just duplicate the check and leave a race between the check and the open.

So I'm keeping LoadBmpFile(path) as a thin wrapper that builds a TPictureFile and calls a new overload taking one. The overload wraps the existing handle in a QFile with DontCloseHandle, so closing the QFile never closes the shared descriptor. The header comes from picture.ReadAt(0, …) and the length from picture.Size(). Because ReadAt is positional, the header read no longer moves the file's position before the later file.seek(0). The open error now reports picture.Name(). The loader and the JPEG codec need matching overloads.

The tests should cover a FIFO with a waiting writer, refused promptly with the "通常のファイルではありません" text for both JPEG and BMP output. They should also check that the launcher, the grid and the window agree on the same pictures.